Saving changed registers back into an existing configuration file currently means writing the whole line out again, which discards the file's exact bytes. What is wanted is that only the fields whose values changed are rewritten, and that everything else in the file is left byte-for-byte as it was. This keeps edits minimal and faithful to the original file.

Today the only way to turn registers into file text is `format`, which builds a fresh line from all the registers and returns nullopt when a value does not fit five digits. Writing with it replaces the whole file, including its tag, any trailing bytes and its line ending. I want a function that takes the existing text plus the registers. For each of `FieldCount` fields it compares the value against `field(text, k)` and skips the field when they are equal. A changed field is range-checked against 0..99999 and then overwritten in place at `TagLength + FieldWidth * k`, zero-padded to `FieldWidth`. All other bytes stay as they are.

The edge case is a text too short to hold a changed field. Patching past the end would corrupt it, so in that case I fall back to `format` and append CR LF. Out-of-range values still give nullopt. Tests should check that unchanged bytes survive, that only changed fields move, that a short file gets rewritten whole, and that an out-of-range value is rejected. The header declaration also needs to say all of this.